The solver test file repeats the same small chores in several places. Two tests check by hand that a returned permutation is a valid one-based ordering, each by copying and sorting it. The saddle-point matching test builds its own random generator just to draw a bad diagonal scaling. The block LDLᵀ kernel test spreads a handful of matrix entries over many lines. This makes the tests longer and harder to read than the checks they perform. I want these tests shorter and clearer. They should check the same properties and keep the same coverage.

Right now `UserPermutationIsReturnedAndTaken` and `WantedComponentsEqualTheFullSolve` both copy `perm`, run `std::sort` on the copy, and assert that entry i equals i + 1. In the partial-solve test that check is mixed into the same loop that compares `marks[perm[p] - 1]` against the expected position of the wanted components. I am moving the "is this a one-based permutation of 1..n" question into a shared helper, `one_based_permutation`, which both tests call with `ASSERT_TRUE`. It has to live where both tests can reach it, probably near the other fixtures such as `saddle_point`, `solver_input` and `random_rhs`. That spot still needs a look.

In the partial-solve test I want the check to run before the loop and not interleaved with it. The loop indexes `marks` with `perm[p] - 1`. If the permutation were bad, the old code could index out of range on an early `p` before a later element failed the sorted check. With the `ASSERT_TRUE` placed first, the indexing only happens once every entry is known to lie in 1..n, so the per-position `EXPECT_EQ` can shrink to a single line. The helper must reject wrong length, zero or out-of-range entries, and duplicates. I will probably do that with a seen-array rather than sorting, since sorting a copy is what I am removing.

In `SymmetricMatchingPivotsSaddlePointsStably`, the `h < 0` branch seeds an `Rng`, fills `d` with `10^round(4·uniform)`, and scales each entry by `d[i]·d[ja[k]]`. I would rather reuse `random_rhs(s.n, 3)` as the source of the exponents. I then compute the factor directly as `10^(round(4·e[i]) + round(4·e[ja[k]]))`. That is still a symmetric two-sided diagonal scaling, so the matrix stays symmetric, and it drops the temporary vector. The values will differ from before, because they now come from a different generator and probably a different range. The range of `random_rhs` needs checking. If it yields negative values, the exponents run both ways, which is fine and probably harsher. The test must still show badly scaled saddle points being pivoted stably, so I need to confirm it keeps passing for both signs of `h` and is not made trivially easy.

In the kernel test `BlockLdltPerturbsColumnsOfResidueInsteadOfPairingThem`, the entries set through `at` fit on two lines with comma expressions. The two unit entries can use a chained assignment, which works because `at` returns `double&`. The stored values stay identical, so that test's behaviour cannot change.

Nothing outside the tests should need to change. What matters is that each test still pins down the same facts. Returned permutations must be valid and one-based. The reversed user permutation must be accepted. Marked components must come last in a partial solve, with `iparm[6]` equal to 0. Matching must handle the ill-scaled case. A quick self-check is worth doing: feed the helper a duplicated and an out-of-range permutation and make sure it fails.